When the shared folder grants access through an ACL (a named user or group) rather than mode bits, a second user's copy cannot open the lock file. It then runs beside the first copy, or cannot take over a file a crashed copy left behind. Every user who may write the folder must be kept out, or must be able to take over. A copy still locking beside the program must also keep others from starting.

Today `TryLock` creates the file at 0600 and calls `TakeFolderMode`, which copies only the folder's `st_mode & 0666`. A folder at 0770 shared with a named user through `setfacl` produces a file that user cannot open. The read-only fallback then fails too, and the attempt ends as UNLOCKABLE. That is the tolerated failure where `IsHeld` is false, so two users can run out of one folder. I give the file the folder's whole access, mode and ACL, through a shared helper, rather than widening the mode bits, which would open the file to users the folder does not admit.

One case remains: a user who may write the folder but gets EACCES on the file. That can happen in the window before the creator applies access, or when a copy without ACL support made the file. I treat it as BUSY, not unlockable. As a result, a leftover file blocks only users who cannot open it, and the class comment has to say this. `CLockTargetFileImpl` also gets a static, side-effect-free `IsHeldElsewhere`, which `CLaunchLock` uses to read the lock beside the program without creating or locking anything. Tests should run both start orders for a named user (with and without a default ACL) and for a named group, and check that the second copy gets LAUNCH_LOCK_FOLDER_BUSY and that a crashed copy's file is taken over.